Today, running `init` on a program folder that already has a `news.mdb` fails with exit code 1 and an error that names `news.mdb`. That leaves no way to bring the folder's shipped assets in `image/` up to date after a new package arrives. Instead, `init` on a folder in use should leave the database and `news.ini` alone, refresh changed assets, add new ones, and keep generated pages such as `news.htm`. It should succeed and report how many files it copied.

The current CLI test fixes the refusal in place. A second `init` on the same folder returns 1 and the error mentions `news.mdb`. The test then checks that the database bytes and the user's `news.ini` are unchanged. The settings-level test shows the same behaviour: `InitProgramFolder` returns `done` false, and no `image/` folder gets created. A folder in use therefore can't pick up assets from a newer package through `init` at all. The settings tests suggest that the window path (`PrepareProgramFolder`) and a daemon path (`UpdateProgramAssets`) should update assets the same way, and the CLI only has to follow that shared behaviour rather than carry its own rule.

In the CLI test I set up an assets folder with `base.css` holding "old css" and run the first `init`. Then I write a user `news.ini` and a generated `image/news.htm`, change the assets to "new css", and add `new.gif`. The second `init` must exit 0 and print "已复制 2 个文件". That count matters: only the changed asset and the new one are copied, and the unchanged generated page isn't counted. The test also checks that `news.mdb` and `news.ini` keep their bytes, that `image/base.css` and `image/new.gif` hold the new content, and that `image/news.htm` still reads "generated". The test's name changes to say that init now only brings assets up to date.